Reading a layout that holds many charts is slower than it should be. For every child element of a chart, and for every element inside each series, the name is compared against each known property name in turn until one matches. The same happens for the common content elements and for table columns. Large layouts pay for this on every load. Parsing should do less work per element and give exactly the same results: the same fields set, unknown elements ignored, and CDATA nodes skipped. Axis limits should also be read straight from the raw element text.

TDesignChart::PropertiesFromXML first gives ContentFromXML a chance at the element. After that it walks a chain of NameIs tests over twenty names, from "ChartType" down to "Series". An element near the end of the chain, such as "Legends" or "Series", is compared against every earlier name first. SeriesFromXML does the same for each child of a series across five names, after skipping CDATA explicitly. The chart chain also computes raw with TextUtf8 up front, even for elements it then ignores. MinAxis and MaxAxis in both places go through Text(), which builds a QString only to feed XmlReal. The cost is not any one comparison but how often it runs: once per element, per object, across the whole layout.

I want to resolve the name once and branch on the result. My plan is a static TXmlNames table local to each function and a switch on names.IndexOf. A function-local static is built once and is thread-safe to initialise. I prefer this to a QHash keyed by QString, because that would still need a string built from each element's name before the lookup. It also keeps the accepted names in one readable list beside the code that uses them. The same pattern applies to ContentFromXML, to ColumnFromXML and to TDesignTableObject::PropertiesFromXML, so all the object kinds read the same way.

The main risk is the pairing between a name's position in the table and its case number. Swapping two entries would compile cleanly and quietly send values to the wrong fields. Several pairs share a type, such as the XmlBool flags or the three Text() strings, so such a slip would not even look odd. Spelling must also stay exact. The element is "AutosizeChart" with a lowercase s, while the field is FAutoSizeChart.

In PropertiesFromXML, I will return early when the index is negative. That way unknown elements no longer pay for TextUtf8. Switching MinAxis and MaxAxis to raw needs XmlReal to accept the byte view the way XmlInt and XmlBool already do, and I still need to confirm that overload exists.

CDATA needs care. SeriesFromXML currently skips CDATA before testing names, and the new switch has no such guard. It relies on IndexOf never matching a CDATA node, and I need to check how IndexOf treats such nodes before dropping the explicit check. The Legends and Series loops keep their IsCData tests, because they accept any element name. Unknown names keep falling through to default, as before. "Content" appears both in ContentFromXML's table and in the series table, but these are separate scopes, so there is no clash. A chart's own Content is still claimed by ContentFromXML before the chart table is consulted.

The benchmark's mixed-kinds layout should exercise these paths on every kind. It should build each object from its class name directly instead of cutting the name out of a template string.

A test should load a chart with all twenty properties set to distinct values, plus two series with every field filled. It should then check each field, which catches any mismatch between table and switch. It should also place CDATA and an unknown element between known ones and confirm they change nothing. Finally, it should confirm that fractional axis limits survive the byte-view parse, both for the chart and for a series.